Partition pruning only has rules for intra frames. Now that inter frames are coded, their partition search has no rules of its own. It would either try every partition type at every square node, which is very slow, or borrow intra rules that fit inter content poorly. I want a separate set of pruning decisions for inter nodes. These cover which types to try up front, when to drop the rectangles once NONE and SPLIT have been costed, when to skip 8x8 halves, and when to skip the extended types. They should follow the speed level, quantiser, frame role and speed flags.

Today this file decides which partition types of an intra square node get a full evaluation. It does this from variances, earlier costs and speed flags, and it ends with lumo_part_final choosing between the best non-SPLIT cost and SPLIT. The inter search needs the same kind of decisions. Its trade-offs differ, though. Large blocks rarely pay off at fine quantisers on the slowest speeds. Anchor P frames should not try NONE above 64. Leaf frames can prune 8x8 halves harder.

I'll write the inter rules as small pure functions next to the intra ones, rather than adding an inter switch inside the intra mask logic. That keeps each rule set readable. The functions take costs and flags as plain arguments, so they can be tested without running a search. They reuse lumo_sf_has and lumo_part_prune_after_hv for the shared logic. The initial mask works as follows. It allows NONE when w is at most 16, or, outside the fine-quantiser case (speed at most 1, qindex at most 40), whenever the frame is not an anchor with w above 64. It allows SPLIT when w exceeds 16 at speed 0 or 8 otherwise, except at 8 with the no-4x4 flag. The rectangles come with NONE, and NONE is forced at 128. After that, for w of at least 8, I apply edge rules of the same shape as the intra mask. A node missing rows keeps SPLIT|HORZ if it still has columns, or SPLIT alone if not. A node missing columns keeps SPLIT|VERT. A 128 node with both drops HORZ and VERT. An empty mask falls back to SPLIT. Because the order matters, a 128 node on the frame edge loses its forced NONE.

The later stages are these. After NONE and SPLIT, the rectangles go when NONE is cheaper. That is strict at speeds up to 3, by 5 % at 4 (a double comparison) and by an eighth at 5. If either cost is still at the maximum, nothing changes. Before the rectangles, the no-rectangle flag applies once NONE or SPLIT is done. For 8x8 nodes, HORZ and VERT go when best is below k·lambda + 0x50000. Here k is 70 at speeds up to 5 or on leaf frames, 30 at 6 and 10 beyond. After HORZ and VERT, everything below speed 5 drops the extended types. Below 8, or at 8 when the best beat SPLIT on a textured block, the intra winner rule applies. The no-ext-rect flag is honoured last.

The header needs matching declarations, and the inter mode-decision search has to call these at the right points. Tests should pin each threshold boundary: the qindex 40 and w 16/64 cut-offs, the 128 edge case, the speed 4 and 5 margins, the cost-maximum bypass, and the three k values including the leaf override.